Painting and measuring a tovel's texts calls the DC's resolution query over and over. Every text measurement and every text drawn asks the DC for its PPI, sometimes twice per call, and on some platforms that query walks the screen's monitors. With up to 30 texts per tovel, a single repaint makes many such queries for a number that cannot change during that repaint. The query should happen about once per paint or extent measurement. Text size, font and output must stay exactly as they are now, including the fallback to 96 when the DC reports no resolution.

Right now `Font(const wxDC&)` reads `dc.GetPPI().y`, once for the test and again for the value when it is positive. It then compares the result with `m_fontResolution` and rebuilds the font and clears `m_textSizes` when they differ. `Font` is called from `TextSize` on every measurement, including cache hits, because the font is fetched before the lookup. It is also called from `DrawItem` before each `DrawText`. So every text measured or drawn pays for the query, and as far as I know that means asking about the monitors. The resolution cannot change partway through drawing one page, so nearly all of these calls are wasted.

My plan is to split the work. A new `LearnResolution(dc)` reads the PPI once, applies the same fallback to 96, and stores the result in a member `m_resolution`. `Font()` then takes no DC and only compares `m_resolution` with `m_fontResolution`, so the rebuild and cache-clearing logic stays as it is. I considered caching the PPI inside `Font` keyed on the DC pointer, but DCs are short-lived stack objects and their addresses can be reused, so that key would be fragile. Learning the resolution at clear entry points is simpler and makes the cost explicit.

Those entry points are `PaintPage` and `Extent`, since every route to `TextSize` and `DrawItem` that I can trace starts at one of them. In `PaintPage` I learn the resolution only after the early return for a page outside the area, so a page that is skipped costs nothing. In `Extent` I learn it only after the early return for items without text, because the resolution only matters for text. `Reaches` and any other caller of `TextSize` need a check: if one can be reached without first passing through `PaintPage` or `Extent`, it will use the last resolution learnt, or 96 before any. That is acceptable only if such a path really exists solely inside those two. I'll default `m_resolution` to 96 in the header so the first use is well-defined, and update the header comment on `Font` to say it uses the resolution of the DC last painted or measured in.

Edge cases. If the DC reports zero or a negative PPI, the fallback to 96 must still apply. If the painter moves between DCs with different resolutions, for example a screen and then a printer, each paint of a page in the area or extent of a text item learns the new value. `Font` will then see the mismatch, rebuild the font and drop the cached sizes, just as it does now. `m_fontResolution` starting at 0 still forces the first font to be built.

A test should pin down several things. Text sizes from `Extent` must match those from before. A DC reporting no resolution must behave as if it reported 96. Painting with a DC of a different PPI must rebuild the font and clear `m_textSizes`. If I can count queries with a fake DC, the query should run once per `PaintPage` or text-bearing `Extent` call, not once per text.